The Communications class can post data to an endpoint, but it cannot fetch a file from the server. Callers need a blocking GET of a URL relative to the configured base URL, with the body saved to a given path in place of whatever is there. They also need a way to tell afterwards whether the download succeeded or failed. Until that exists, clients cannot pull files from the server.

Today Communications only sends: sendDataToURLString and the text variants POST through a platform request and decode the answer as UTF-8. It has no GET path, it never writes to disk, and it keeps no record of how an operation ended. In the header I declare downoadFileFromURLString, which keeps that spelling because it is the operation's own name. It takes urlString, a connection type that has no effect, and a destination. It joins baseURL_ and urlString with a "/", or uses whichever one is present when the other is absent or empty, and it normalises nothing. The body is stored whatever the status, and the call blocks until the download ends. The two outcomes are download(didFailWithError) and downloadDidFinish. Each one logs and sets taskStatus_, which is 0 at first, 0 after a finish and -1 after a failure. DownloadError holds a description and an optional failing URL.

In the implementation I pull the shared request setup out of sendDirect, so the POST and the GET follow redirects and handle encoding the same way. A sink writes into a replacing file and truncates on restart, so only the body of the last answer after redirects remains. Tests should cover how the URL is joined when a part is absent or empty, that a non-2xx body is still written, that an existing file is replaced, and what taskStatus reads after each outcome.